Confirming a borrowing visit re-checks each newly scanned copy with its own round of database queries. With several copies per visit this is slow, and saving lends copies one at a time. Confirming should check all new copies at once and lend them together. Refusal messages must stay the same, and the first offending copy in scan order must still be named.

Today confirmRefusal walks m_rows and, for every row in the kNewLoan state, calls lendRefusal(code). That call runs up to three queries per copy: one for existence and IsOut, one for an open '未还' loan, and one for a '预约' reservation by someone else. Saving works the same way, calling writeLoan and insertLoan per row. I am changing lendRefusal to take the list of codes. It does one select over the items table, filtered by an "in" condition, with two exists subqueries for the loan and reservation checks. This needs a oneOf helper on SqlCondition, and that helper must turn an empty list into "1 = 0". Then I walk the codes in the order they were entered so the first refusal and its wording stay the same. Codes are matched case-folded, because the database may compare them without regard to case.

A newLoanCodes helper collects the pending codes. confirmRefusal returns early when that list is empty, then passes its size to limitRefusal. writeLoan and insertLoan become writeLoans and insertLoans, which return counts, and SaveBorrow needs matching updates. The tests should lend two copies in one visit and check that the success message reports 2 books, that BookQty rises by two, and that the visit counter Times rises only once. A copy deleted meanwhile must still be refused as "已经不存在".